Melody search is slower than it needs to be. For each tune, MatchTune writes the whole body out as note text, even when the search is "from the beginning" and only the first two bars plus a little slack can ever be examined. It then scans that text once per packed matcher, one after another. A query that fills several matchers therefore reads each tune several times. Results must stay exactly the same, including the per-matcher limits for beginning searches, but each tune's text should be produced only as far as needed and scanned in a single pass.

Today NoteTextWriter::Write walks every token of the body and reports where the third bar starts through thirdBar. MatchTune then loops over query.packed. For a beginning search it cuts the text to thirdBar + MaxLength() + Errors() for each matcher and calls Matches on that slice. Two costs follow from this. First, everything past the largest of those cutoffs is written for nothing. Second, the text is traversed once per matcher. Because the PackedApproxLanes type (in another file) can run up to four packed matchers with the same error count side by side, each one against its own length, I can collapse the scans.

For the writer, I want to pass a beyond bound and stop the token loop once thirdBar is known and out.size() - *thirdBar > beyond. Stopping early is sound because tokens only append to out, so every prefix already written matches the prefix the full run would produce. The check has to guard against thirdBar being null, and against *thirdBar still being npos, i.e. before the third bar has been found. Otherwise the subtraction is meaningless. In MatchTune, beyond is the maximum of MaxLength() + Errors() over all packed matchers. That means no matcher's slice is ever shortened. The default for beyond is npos, so other callers keep the full text.

For the scan, BuildQuery groups query.packed into consecutive groups of kLanes and fills query.lanes. The last group may be short. MatchTune then builds a lengths array for each group. For a beginning search a lane gets thirdBar + MaxLength + Errors, and a lane past the end of query.packed, or any lane in a non-beginning search, gets text.size(). This keeps the old order of trying matchers group by group. The early return on the first hit is kept too. The header has to declare the new Write parameter and the lanes vector in MelodyQuery.

Edge cases worth thinking through: a length larger than the text (the lanes must clamp it), lanes with no patterns (they must never match), patterns that always match, and every error count, covering both the fixed and the general scan. A test should build random groups of packed matchers with random per-lane lengths, including lengths past the text's end. It should then check that lanes.Matches gives the same answer as OR-ing each matcher's Matches on its own substring. It would also be worth checking that a beginning search still finds and rejects the same tunes now that the writer stops early.